Programs decide what kind of file a name refers to in several places, and each place checks differently. The texture writer only recognises a lowercase ".bmp", so "FACE.BMP" gets DDS bytes. Names typed by people end in any case. Every extension check should agree: match at the end of the name and ignore case.

There are three extension tests today. This file keeps a private EndsWithIgnoringCase for IsModelFileName. The render command's HasPngExtension compares std::filesystem::path(...).extension() to ".png" ignoring case. That probably treats a bare ".png" as a stem with no extension, so it differs from the model check on that name. TextureFileBytes compares the last four bytes to ".bmp" exactly, so case matters there. I want one shared helper, os::HasExtensionIgnoringCase, declared in a new platform/os/file_extension.h. It sits next to EqualsIgnoringAsciiCase and is built from it, and all three callers use it. I take the suffix rule over the filesystem extension() rule because it matches every name I want to accept, including a name that is the extension alone. It also needs no path parsing.

This file then includes file_extension.h in place of path.h and drops its private helper. The render command no longer needs <filesystem>. The test should pin these cases: "Model.GLB" and "dir.x/shot.Png" match. ".x" matches ".x". "x", "" and "shot.png.txt" do not. "face.bmpx" does not match ".bmp".